kvdiag can only report what start-up finds in the embedded skin package. It cannot show the remote services a build talks to, or load the product configuration the way the install worker does. Vendors and tests need both to check a binary, including when only the skin's configure.xml is used.

Right now this file can probe the skin package inside a resource table (ProbeSkinPackage) and read the file version. It gives no way to get at the text of one entry inside the zipped skin. The new `kvdiag config` command has to read configure.xml out of a given binary's skin, so it needs a small helper that takes a ResourceTable and an entry name and returns the unzipped text. It finds the package by kSkinResourceType and kSkinResourceId and opens it with ui::ZipArchive::OpenFromMemory. I return std::optional so the caller can tell "missing" apart from empty text. I keep the same resource lookup ProbeSkinPackage uses rather than repeating it inside kvdiag.

Edge cases are a missing package, empty package data, and an archive that fails to open. Each of these gives nullopt. Whatever UnzipText returns for a missing entry is passed straight through. The helper still needs a declaration in the matching header, next to ProbeSkinPackage.

Tests should check three things. A binary with configure.xml gives back its text. A binary without a skin resource gives nullopt. A corrupt package gives nullopt instead of throwing.